When a calculator window's handler fails while reacting to a number field (a change, a focus entry or exit, or a key-up), the error escapes through the toolkit's event delivery instead of being shown in the application's error box. The event should stop there and the error should be shown. Also, a key release whose press went to another window, such as the Enter that closed a message box, should not count as a key-up in the field.

The header has onChange, onEnter and onExit inline, each only emitting changed, entered or exited. The connected window slots run inside Qt's signal delivery, so nothing catches a throw from them. The key and focus overrides also run with no guard. I am moving the three hooks out of the header into the source file. Each one emits its signal and then calls rethrowPendingError, so a handler's failure goes back into the model, which stops where it was, the same way a failing handler stops. The overrides wrap their bodies in guarded(). The connections in the windows wrap their slots with guard() and probably park the error for that rethrow.

Guarding only at the window level would not be enough, because the model would keep running after a failed handler. keyReleased now fires only after a press that went to the same window, using watchKeyPresses and keyReleaseFollowsPress. Tests should check that an Enter release left over from a closed message box is ignored, that a Tab or Enter release still fires in the control that took the focus during the press, and that a throwing changed handler stops the model and shows the error box.